Opening a media file for decoding reports failure through a boolean and hands the reason back through a separate string the caller must pass in. Other parts of the project now return success and the error text together in one value. The decoder should do the same, so that callers cannot ignore or lose why a file failed to open.

Right now MediaDecoder::openFile takes a path, a media type and a QString reference. It returns a bool, and on failure it fills the string. The tests in this file declare an empty QString and then check the bool; the non-movie test also checks whether the string got filled, while the real-movie test only prints it. The settings parser, the camera selection, the camera start, the image store and the image loader are moving to Result, which carries either success or errorText(). openFile should return Result<> the same way, so one value holds both the outcome and its reason.

The test for a non-movie library file should assert that opening fails, then check that errorText() is not empty. The ASSERT stops the test before errorText() is read on a success. The real-movie test should expect success and print errorText() only when opening failed. Every other caller of openFile outside these tests still needs a look and an update.